Output paths that are really a process's descriptor, such as /dev/stdout or /proc/self/fd/1, or names too long for the system, cannot be told apart when classifying a path today. Callers need to recognise these cases, and to know what a link ultimately leads to. Without that, they may mistreat such outputs.

Today the posix helpers offer GetEntryKind, which reports what stands at a path without following a link. Its kinds are Missing, File, Link, Folder, Device, Pipe, Socket and Unknown. A link to /proc/self/fd/1 just comes back as Link. A name the system refuses as too long probably falls into Missing or Unknown, so a caller can't tell it apart. I'll add TooLong and Descriptor to the enum, for names longer than the system takes and for entries under /proc/<pid>/fd. I'll also declare GetLinkTargetKind, which follows a link one step at a time rather than letting stat resolve it.

Walking the steps matters because stat would see through /dev/stdout to whatever happens to be open there, a file or a pipe. The caller needs to know it is a descriptor, whatever is open behind it. A dangling link gives Missing, and a name that is no link gives its own kind. Tests should pin /dev/stdout and /proc/self/fd/1 to Descriptor, a broken link to Missing, an overlong name to TooLong, and a plain file to File. Any switch over EntryKind elsewhere still needs a look for the two new values.